Low-level keyboard hooks and the message loop behave differently from Windows in several ways. A hook is only called after the thread's posted messages have been drained. A key that passes its hooks can jump ahead of stylus input that came before it. The chain does not go on through CallNextHookEx. WM_CHAR from TranslateMessage overtakes messages posted earlier. WM_QUIT is held back by a message filter. A due timer that the filter excludes makes GetMessage spin instead of sleep. Hooks, input order, WM_CHAR, WM_QUIT and filtered waits should all behave as they do on Windows.

Today NextMessage runs keyboard hooks through the input queue. A key event sits in `queue.input` marked `forHooks`. `TakeInput` stops at the first such item, and the hook only runs once that item reaches the front. That check comes after notifications and posted messages, so a hook waits behind everything already posted. `RunHook` then calls `RouteKey(item, true)`, and the delivered key is pushed to the front of the target's input when the target is the current thread. That is how a WM_KEYDOWN can overtake a WM_LBUTTONDOWN that came before it. The hook proc is also called straight from that item, with nothing that would let CallNextHookEx hand the call to the next hook.

I want hook calls to be a kind of call into the thread, like sent messages, served ahead of posted messages. The header now gives each thread a `hookCalls` deque of `HookCall`. Keys that pass get their place back among the device's input through a `seq` number. So I fold serving into one `ServeCall`, which handles sent messages first and then hook calls through `ServeHookCall`. The loop calls it at the top, and `TakeInput` no longer needs to stop at anything. Ordering input by sequence is probably the job of `QueueInput` and `DeliverKey`, not of this loop.

SendMessageW had its own loop that served sent messages while waiting for the reply. That loop ignores hook calls, so a thread blocked in SendMessage would never run a hook another thread is waiting on. I pull it out into `WaitServing`, which takes a `done` flag and a deadline and serves both kinds of call while it waits. I make it visible outside the unnamed namespace so that CallNextHookEx can probably reuse it with a finite deadline when the next hook belongs to another thread. The `givenUp` flag in `HookCall` suggests a timed-out caller marks the call so it is skipped; that side still needs checking.

Two smaller faults sit in the same loop. First, WM_QUIT is only returned when the filter matches it, but Windows returns it whatever the filter asks for, so I drop that check. Second, the wait uses `NextTimerDue` over all the thread's timers. A due timer the filter rejects makes the wait deadline lie in the past, and the loop spins. `NextTimerDue` should take the filter and count only timers the filter lets through. I add a small `TimerMessage` helper so `TakeTimer` and `NextTimerDue` build the same WM_TIMER for the filter. I also move the sleep into `WaitForChange` so there is one sleeping point.

TranslateMessage pushes WM_CHAR to the front of `posted`. On Windows it is posted behind what is already there, so it becomes `push_back`. Code that relied on WM_CHAR coming right after its WM_KEYDOWN with other posted messages pending will see the new order. That matches Windows.

Tests should pin these points down. A hook should run before an earlier-posted WM_USER is dispatched. The order WM_USER, WM_LBUTTONDOWN, WM_KEYDOWN, WM_LBUTTONUP should hold across a hooked key. The chain should continue through CallNextHookEx, with the newest hook's answer deciding, and a hook that does not call next should stop the chain. WM_QUIT should arrive through a filtered PeekMessage. A filtered-out due timer should let a timed GetMessage or PeekMessage wait sleep until its deadline rather than spin.